The main window's rectangle is read back from the settings at start-up and applied without question. If the stored corners are damaged or stale, such as an extreme value, a flipped rectangle, an enormous size, or a spot on a screen that is no longer attached, the window can come up off every screen or at a size the screen cannot show. A huge size can also make start-up use gigabytes of memory. Whatever the settings hold, the window should open on a screen, at a size that screen has room for. The rectangle saved at exit should be just as sane.

Today `CMainFrame::RestorePlacement` reads `main.left`, `main.top`, `main.right` and `main.bottom` with bounds of `INT_MIN` to `INT_MAX`. It defaults to a centred half of the primary screen, builds a `QRect` from the two corner points, normalizes it and hands it to `setGeometry`. Nothing compares the result with any screen. A right of `INT_MAX` yields a width that cannot be represented sensibly. A right below the left is silently flipped into some other rectangle. Corners at 5000, 5000 put the window where nobody can see it. A 60000 by 60000 window, once shown, makes Qt allocate a backing store of that size, which is where the memory goes. The dock sizes have a related problem: `ReadSize` clamps them to 1..10000 whatever the screen is.

Clamping each corner on its own is not enough. The rectangle has to be judged as a whole against the screens that exist. So I want a separate placement routine that takes the stored rectangle, the first-run rectangle, the available areas of all screens (primary first) and the window's least size. It returns a rectangle that fits one of those areas. I plan to call it `placement::FitWindowRect`. Keeping it free of Qt means it can be reasoned about with plain `RECT`s. `RestorePlacement` then collects the areas from `QGuiApplication`, takes the least size from `minimumSizeHint()` and applies the result. The bar sizes get their upper bound from the primary area's width or height, itself kept within 1..10000.

The edge cases worth naming are these. A bottom of `INT_MIN` and a right and bottom of `INT_MAX` are extremes whose arithmetic must not overflow. A size larger than any screen should shrink. A negative size (right below left) should not be flipped into something arbitrary. A rectangle off every screen must land on one. A rectangle partly past the right edge should be brought fully onto the screen. When the window frame is drawn outside the client rectangle, the platform may let the frame stand out by its margins, so a check has to allow for that once the margins are known.

The existing frame test stores a 900 by 700 window and expects it back unchanged. On a small test screen the fitting may now reduce that size. I'll drop it to 700 by 600 so the test still checks that a reasonable rectangle survives untouched.

The new start-up test writes each bad rectangle into fresh settings and starts the program. Before showing the frame, it checks that the geometry already lies within the primary screen's available area. It only shows the frame if that holds, because showing a wrongly placed giant window is exactly what costs gigabytes. The start is wrapped in `test_memory::PeakGrowth`, and the test expects peak growth under 300 MB. It also expects no internal error. After the frame shows, it measures the frame margins from `geometry()` against `frameGeometry()` and checks the geometry again with those margins allowed. It then stops the program and checks that the four stored corners form a non-empty rectangle on the screen, so the next start begins from something sane.

The memory helper lives in a shared test header. I still need to look at how its peak measurement behaves on each platform, so the 300 MB limit stays meaningful rather than flaky.